The documentation for RRegister::Zapri is incomplete. It does not say that the key handle is 0 after closing. It also does not say how a key still holding the default -1 handle is treated. Callers used to -1 meaning "nothing open" on other handles may expect the wrong result, so the comment should state both.

Today RRegister::Zapri returns OK_NICNAREDITI only when m_rocica is 0. Otherwise it calls RegCloseKey, sets the handle to nullptr whatever the outcome, and maps the returned error with NAP_ZAPIRANJE as the default. A key still holding -1 is therefore not treated as empty. It goes to RegCloseKey, and the system's answer is what the caller gets. The header mentions forgetting the handle but not that it becomes 0, and it is silent about -1. Elsewhere in the class tree, RSisElement and the other handle classes close and leave -1 behind, so the difference matters.

I am moving the implementation onto the shared ownership helper with a registry-specific policy. That policy keeps exactly this behaviour: only nullptr counts as empty, the empty value is nullptr, and the handle is forgotten even on failure. So the header comment is the one place that needs wording. I will state that the handle is 0 afterwards even when closing fails, that a 0 handle gives 1, and that -1 is passed to the system's close rather than skipped.

A test should pin down three things. Closing a 0 key returns 1. A failed close still leaves the handle at 0. Closing a default -1 key reaches RegCloseKey instead of returning early.